The box-strength (GOST 9142) report owns the whole one-page report machinery: its page size, left margin, text-line type, line layout and page drawing, plus a locale date/time formatter. Other calculation reports, such as criterion and optimization reports, need the same page and date format. Make the GOST report use shared report-page and date-time facilities, so that every report lays out and draws pages the same way and the GOST report's output stays unchanged.

Right now the GOST report header declares its own ReportTextLine (y, point size, bold, text), the 595 by 842 page constants, the left margin of 36, and LocaleDateTimeText. The implementation file has a private ReportLines class that keeps a running y starting at kLinesTop, steps 18 per line and puts 8 above bold 12-point headings. DrawGost9142ReportPage builds a white RGB888 page, pins 3780 dots per meter and writes Arial black text at x = 36. None of this is specific to GOST 9142. I want the batch runner to be able to write criterion and optimization reports too, and copying all of this into each report would let the layouts drift apart.

So I move the line type, page constants, cursor and drawing into a shared report-page header, and the date formatting into a platform date-time header. The GOST header includes both instead of defining them. Only the report input, the JPEG quality and the GOST-specific entry points stay here. ReportLines becomes a thin subclass of the shared cursor that starts at kLinesTop and keeps the "caption: value" helper. DrawGost9142ReportPage just forwards. The existing tests have to switch to ReportLine. Their y and text checks, such as "K0: 1,0" at 298 and the 20-line count, should still pass unchanged, which shows the page did not move.